The menu flow currently writes its own "order-console: …" error line and hands back a bare exit status. The menu flow should instead report whether it failed and the reason as plain text. The program's entry would then decide how to print the error and which status to exit with. That would make the flow usable and testable apart from the console's error formatting.

Right now RunMenuFlow returns an int status. In the failure case, where the console can't read input, it returns 1 and puts "order-console: standard input: scripted failure" on the console's error stream. So the program-name prefix and the exit-code policy live inside the flow, and the tests can only check the prefix through console.errors. I'm going to have the flow return a RunOutcome that holds a failed flag and a bare error message. The entry point then prefixes "order-console: ", writes the error, and turns failed into 1 and success into 0. The caller owns presentation, and the flow's own contract stays small.

The tests need to change to match. The parameterized MenuFlowTest should copy what the entry does, writing the prefixed error when the flow fails and reporting status 1 or 0. That way the expected transcripts and statuses stay comparable. The failure test should check failed and the unprefixed message "standard input: scripted failure" directly. The real entry point probably needs the same translation, and I still need to check it. The HeldFile::Open call elsewhere now takes Hold::kExclusive in place of a bool, which belongs to the same change.